The full-screen editors (TFFullScreen and TFFullScrn) are tied directly to the main window, TFViewTrans. They take it as their owner and reach into its public fields: LeftPaneActive, ImageScrollBox1/2, the left and right rubberbands, and List. They also call its commands by name. The main window does the same in the other direction and reads the editors' ImageScrollBox1 and Rubberband1 members.

This two-way coupling means neither side can change alone, and an editor cannot be built or tested without the whole main window. The editors should depend only on a narrow host interface. The main window should talk to them only through accessors and methods they publish. Behaviour must stay the same.

Right now TFViewTrans picks the active pane with the expression "LeftPaneActive ? ImageScrollBox1 : ImageScrollBox2" in several places: cmdFullScreen1/2, EditorClosed, EditorsTakePane and PagesChanged. It also reaches straight into the editors' members. ActiveView, ActiveRubberband and EditorViews return FFullScreen->ImageScrollBox1 and FFullScreen->Rubberband1. EditorsFollowMouseMode sets the viewport cursor itself, then calls FormNotify(100, …) on one editor and ShowMouseMode on the other. In the other direction, the TFFullScreen constructor works out the active pane, the pane's band and the page name from the owner's fields. It repeats the rule that falls back to List.CurrentPath() when the pane has no file name.

The cause is that the editors receive a TFViewTrans& and nothing narrower. I want an IEditorHost interface that TFViewTrans implements. The editors' constructors will take IEditorHost& plus a separate QWidget* parent, because the dialog still needs a Qt parent. On the host side this file needs three new pieces. ActivePaneView returns the active pane's scroll box. ActivePaneBand returns its rubberband as a const reference. ActivePageName holds the file-name fallback rule, taken over from the editor constructor. Keeping that rule in one place matters, because PagesChanged builds a name from List separately and I don't want a third copy of the logic.

LeftPaneActive stops being a public mutable bool. It moves into a state object, state_, that the host exposes through State(), and the same goes for mouseMode_, which becomes state_.MouseMode(). Every reference in this file switches to state_.LeftPaneActive() and state_.MouseMode(). I could have left the public bool in place and put only the editors behind the interface. But the editors need read access to the pane choice anyway, and a const state object is the narrowest way to give it. A LeftPaneActive() accessor stays on the window for other callers.

On the editor side, the editors should publish PageView() and PageBand() for their main view and band, and CellBand() for TFFullScreen's cell band. TCellCommandTarget, ActiveView, ActiveRubberband, EditorViews and the EditorClosed lambdas will all go through those accessors. EditorsFollowMouseMode collapses into a FollowMouseMode(mode) call on each editor, which then owns its own cursor and indicator. That means the current difference between FormNotify(100, …) and ShowMouseMode has to move into the two editors' FollowMouseMode implementations, and I need to check that both still set the viewport cursor from MouseModeCursor. CellPolygonErase still compares against editor->Rubberband2 directly; that can stay for now, though CellBand() would read better there.

There are a few edge cases. ActivePaneView dereferences ImageScrollBox1 or ImageScrollBox2, so both panes must exist for the window's whole lifetime; they probably do. ActivePageName must behave exactly like the old constructor expression when List is empty or Current() is negative: it returns the pane's (empty) file name in that case. EditorClosed must still copy ShowGrabHandles back to the correct pane band, and it must hand the page to the remaining open editor through EditorsTakePane. Other files also have to follow. The header declares the new overrides and SelectPane(TPaneSide). The editor sources swap their include for PageCommands.h and EditorHost.h and route SetParam, PolygonErase and RunCommand through host_.

Tests should pin down the following. An editor can be constructed against a fake IEditorHost, taking the fake's pane graphic, page name and grab-handle setting. ActivePageName falls back to the list's current path only when the pane has no file name. When the right pane is active, the editor's pane radio starts at the right-hand choice. Closing an editor writes its graphic and grab-handle state back to whichever pane is active. A mouse-mode change reaches both open editors.